The editor forgets where a document was last written with Save As. Once a Save As succeeds, the document should keep the chosen path until the user starts a new document or opens a stage file. A new document or a freshly opened file must not carry a path saved for an earlier one. Separately, the generic `Answer` type for the close question should be named after what it answers, whether to save first.

Right now `SaveAs` asks `ui_.ChooseStageFileToSave()`, returns false for no path or an empty one, and otherwise returns whatever `WriteStageFile` returns. Nothing records the chosen path on the document. I will add a field to `doc_` and set it only after `WriteStageFile` succeeds, so a cancelled dialog or a failed write leaves the old value alone. I will not try to infer the Save As target from `documentPath`. Whether `WriteStageFile` changes that path still needs a look, and `documentPath` can also come from opening a file. The new field must reset wherever the document changes identity. `NewDocument` clears it next to setting `kUntitled`. `ReadStageFile` clears it only after a successful read, beside the `documentPath` assignment, so a failed open leaves the current document as it was. Which code will read the field is probably a later step.

I am also renaming `Answer` to `SaveAnswer`, with a comment, because the enum only answers the save-first question. `ConfirmDiscard`'s switch, the `EditorUi::Ask` signature, the fake UI and the close-case tests all follow. Tests should pin down several things: a successful Save As records the path, and a cancelled one keeps the previous value. `NewDocument` and a successful `ReadStageFile` both clear it.